In the main window's top toolbar row, the leading "Static" label is too narrow for its text, while the three small buttons after it ("Súgó", "ZIZ", "BÖ") take more room than they need. Widen the label without pushing the rest of the row to the right.

The main window's placement table puts the "Static" control at x 7 with width 58. The buttons 1017, 1171 and 1101 follow at x 70, 97 and 125, each 24 wide, and "Részletező beszúrás" starts at 151. The label is probably clipped, and the only slack before 1103 is in those three buttons and the gaps beside them. I want to widen the label to 75, which ends it at 82. Then I shrink the buttons to 21, 20 and 20 wide, placed at 84, 107 and 129. The last one ends at 149, so 1103 can stay at 151 and nothing after it has to move.

Shifting the whole row right would also give the label room, but it risks overflowing the right edge, so I keep the change local. ZIZ's second flag stays false. A test should check that controls in this row do not overlap, that the 2-unit gaps hold, and that 1103 still starts at 151.